The benchmark programs each keep their own private copy of the same two helpers: one encodes an image into bytes in a given format, the other writes bytes to a file. The copies can drift apart. One shared definition should serve every benchmark.

This benchmark, which builds a catalogue where every picture differs, defines `encode` and `writeFile` in its anonymous namespace. `encode` draws the QImage through a QImageWriter into a QBuffer-backed QByteArray. `writeFile` dumps the bytes with a binary std::ofstream. The launcher benchmark holds word-for-word copies of both, only in the other order. I will move them into a small shared header, included as `BenchFiles.h` and namespaced as `portico::bench`. Each benchmark then pulls the two names in with using-declarations, so the call sites stay the same. I prefer that to merging the benchmarks or wrapping the helpers in a fixture, because the only thing the files share is these two free functions.

The signatures and bodies must stay identical. Otherwise encoded sizes, and the timings built on them, could shift. The header also needs its own includes: QBuffer, QImageWriter, fstream and filesystem. The includes in the benchmarks that only served the helpers can probably be trimmed, but that needs a look. The build rules also need checking, so that both benchmark targets can find the header. A benchmark run should produce the same picture bytes as before.